The question screens confuse players. In most games the answer choices sit in a band above the four buttons, while the buttons still carry 1 to 4, so a child sees two sets of answers. Decorations spread down both edges of the card can sit among a question's parts and look like part of it. Jigsaw pieces appear turned although the gap is upright. The sample of the thing to count is just an enlarged copy beside the items. The clock and road marks show white boxes. The DEL key is squeezed into the end of its row. Several title, menu and name-entry pictures overlap or sit badly.

Each question should show one set of choices, on the buttons themselves, with nothing around it that could be taken for part of the question.

Right now `questionFrame` draws each game's choices at its own height: the blocks, count and clock numbers at 210 or 216, the balance numbers at 212, the jigsaw pieces at 212 and the missing-letter choices at 208. `gameFrames` meanwhile puts the buttons at 284 and always shows labels 31 to 34 on them. So except in the sums and the roads, where the answer really is a button's number or position, the player sees numbered buttons under a separate row of options. I'll give the button row one name, `kButtonY`, and draw every game's options there, on the buttons. The labels can't simply be dropped, because the frame's channels and the sprite budget depend on them. So they stay in their channels but move to an off-stage x (`kOffStage`, -60) unless the game is 1 or 6.

`bandDecor` is the second cause. It scatters decorations down the left and right edges between y 92 and roughly 192, with a `rightOnly` special case for the count game. That range crosses the middle of the card, where questions now draw their parts. Instead I'll pass how many corners a game leaves free: 2 for the blocks, 4 for the sums, jigsaw and letters, and 0 otherwise. Up to that many decorations go into fixed corner spots, rotated by frame so the screens vary. The rest still take a free channel and keep the budget count, but they sit off stage. I want them held rather than dropped because the budget check `budget - used` and the channel search depend on every sprite taking a channel. When corners is 0, `shown` is false for every i, so `% corners` never runs and there is no division by zero.

With the choices moved down, the content above them can spread out. The blocks drop by 28, the clock centre moves to `kClockY` at 150, the balance weights stand lower on their pans, and the letters line up at 150. The count grid gets wider spacing. Its sample goes on a disc (`kSampleDisc`) in the corner, no longer enlarged through `words[9]` and `words[11]`. That costs one more sprite, so `essentialSprites` for game 5 must rise from 5 to 6 plus the items, or the budget check will throw on the fullest count questions. Jigsaw pieces were rotated by `(qi + i) % 4` quarter turns, which tells the player nothing, since the gap is upright. I'll keep a rotation op of 0 rather than removing it, so the frame's programs stay the same as when the pieces turned.

The white boxes come from the clock hands and the road's goal mark, which are placed without any flag, and the road's other marks and scenery, which are placed `inkFree`. I'll mark them `keyed` instead. The score balancer then has to give keyed spans ink 36 and fail loudly if one ends up without it. Its fades also need to stay off frames the movie holds on, because a half-faded sprite there is what the player stares at. I'll check that side with `heldFrame`.

The remaining moves are placements. The DEL key has no room at the end of its row, so it goes beside the name slot at 204, 127. Nearby name-entry pictures, the menu banner and some title sprites move a little so they stop overlapping. The clock game's own decorations in `gameFrames` shift inward to clear the larger face.

Tests should pin down four things. No question frame shows two sets of choices: labels are on stage only in games 1 and 6. Every shown decoration lands on a corner position and never in the middle area. The count game's essential count matches the sprites it actually draws, so no question overruns its budget. Every keyed span comes out with ink 36.